Tests that drive the simulated Hayes modem each hand-build the same port-map setting and the same modem record: port name, modem name, reset command and two init strings. The copies can drift apart. Setting up the simulated modem should be one short, shared call, so new session tests can reuse it and stay in step.

Right now the session-commands test builds ShellFixture with an inline lambda that writes "PortMap/Com4" into QSettings, pointing it at the pty path of the panlink-sim process. It then reaches into services->port().modemSettings and assigns the port name, "Orvex V56", "ATZ" and both init strings by hand. All of that describes what panlink-sim --modem is, not what this test checks, so it belongs in ShellFixture. I'll add a static mapPort(name, device) that returns the settings callback the constructor already accepts. That keeps the constructor's signature as it is. I'll also add a member useSimulatedModem(portName) that fills in the record.

The values have to stay byte-for-byte the same, and that includes the escaped backslashes in "E0V1Q0&D2\\N0\\V2". mapPort captures by value because the lambda runs inside the constructor while its arguments are temporaries. Other tests that copy this setup probably exist and should switch over too; that still needs a look. The existing test, which reads, writes, handles events and cancels a run, must pass unchanged. That shows the helpers reproduce the old setup.